When a setup file has an unreadable entry or an unrecognized option letter, the error line prints the offending raw byte straight to the console. On a UTF-8 console, a byte from a Shift-JIS or UTF-8 setup file then comes out as a broken fragment of a character. That garbles the output and can corrupt later lines. These bytes should appear in the console's codeset. A Shift-JIS console should still get the file's bytes unchanged.

Right now readerror and the two "Option -[%c]: could not be recognized" paths in optreadsetupfile hand a single byte of the setup file to std::printf. Whatever that byte is goes out raw. Under a UTF-8 console a Shift-JIS lead byte, or one byte from a multibyte UTF-8 sequence, is half a character. So the console sees ill-formed text. A byte-aware printf for setup-file text already exists, setupbyteprintf, which takes the file's encoding. The other readers (optmessage, optunrecognized, readentry) are being moved to it too. I'll route these three messages through setupbyteprintf, passing setupreadutf8 as the file's encoding. The formats and arguments stay as they are.

The edge cases are mostly the helper's job. A lone lead byte, a byte from a UTF-8 file, and the end-of-file value should all show as "?". Half-width katakana should become the real character, and ASCII stays as it is. On code page 0 or 932 the bytes pass through. A test should run a Shift-JIS setup file under C.UTF-8 and check for "Option -[?]" and "('?') (A0)". Under ja_JP.SJIS it should check for the raw byte.